When the house data repeats an ID, the later element overwrites only the fields it reads. If that later element is bad, such as a House whose Values cannot be read or an element with no Type, the house keeps the bedroom count and validity from the earlier element. It still counts as a valid House model. A bad redefinition should leave the ID undefined as a model and not a House, while the fields it does read still apply.

The loader merges repeated IDs field by field. The existing test already pins this down: the second element for ID 41 changes only the values it names. The bedroom field is different, because it seems to decide whether an ID is a defined model and what kind it is. I believe it falls back to the id itself when an element is unusable, but that fallback probably applies only on first definition. A later element that fails therefore leaves the earlier, valid bedrooms in place. I'd rather reset bedrooms to the id as soon as each element starts, and set the real value only once the element proves valid. Guarding each failure path separately would be easier to miss.

The test needs two cases. ID 40 is redefined as a House with NumBedrooms but no Values, so IsModelDefined(40) must become false. ID 41 is redefined with only Appeal and no Type, so GetModelKind(41) must no longer be kHouseKindHouse. The Appeal of 3 must still land in nAppeal, which shows the partial-overwrite rule holds for ordinary fields. I still need to check IsModelDefined and GetModelKind to confirm they read bedrooms the way I expect.